Several per-tab settings for the component lists and file browsers are stored but have no effect. Clicking or double-clicking an image component or image file never reveals or updates the image viewer. Clicking a sound plays it even when the viewer could show the row instead. Pressing Enter or double-clicking a file in a browser ignores the "show", "run editor" and "run default program" choices. Clicks and the browser's default command should follow these settings: reveal the viewer, show the image, play the sound, open the configured editor, and let the system's default action run only when asked. Editor failures should be reported, not crash the program.

Right now the click handlers only know about sounds. `ComponentClick` plays the assigned sample when `ModClickShow` is on and the row is assigned and not an image. `BrowserClick` plays the file when `FileClickShow` is on and the row is a file. `ComponentDblClick` only acts on the browse settings. Nothing touches the image viewer, and nothing is hooked to `OnDefaultCommand` on the browsers, so double-click and Enter on a file never see `FileRunDef`, `FileDblShow`, `FileRunEditor` or `FileDblShowImageViewer`. The viewer is now created with the form, and the link helpers in `ImageViewerLink.h` can reveal it per trigger kind and show a given row. The handlers just need to call them.

In each click handler, first let the viewer reveal itself for the trigger (`vtModClick`, `vtModDblClick`, `vtFileClick`, `vtFileDblClick`) once the row is known to be valid. That decision belongs to the viewer's own settings, not to the show flags. Then, when the matching show flag is on, try `ShowRowImage` for the row. If it reports that it took the row, the single-click handlers stop; otherwise they fall through to `PlaySample` as before. That keeps sounds working and stops a click on an image from also trying to play it. For component clicks I keep the existing `isAssigned`/`isImage` guards after the viewer attempt, so unassigned rows still do nothing more. In `BrowserClick` I split the early return: invalid indexes and folders still leave at once, but the viewer reveal no longer depends on `FileClickShow`.

The browser's default command needs a callback of its own rather than piggybacking on `doubleClicked`. Enter goes through the same path, and the callback's `doDefault` out-parameter is how the browser learns whether to run the platform action. I only handle exactly one selected file. With several rows, or a folder, I return without touching `doDefault`, so the browser keeps its own behaviour, such as entering folders. For a single file, `doDefault` is `FileRunDef` and none of the other takers apply. Those takers are `FileDblShow`, `FileRunEditor`, and `FileDblShowImageViewer`, which only matters on tab 0. I decide this before doing anything, so the answer does not hinge on side effects.

After that I reveal the viewer, show or play the file when `FileDblShow` is set, and run the editor via `RunEditor` from `ExternalPrograms.h` when `FileRunEditor` is set. `RunEditor` can throw, for example for a missing editor path. I catch `std::exception` and pass the message to `ShowError`, so a bad path produces an error report rather than escaping into the event loop.

Wiring-wise, `ConnectAssignCommands` already loops over the tabs and browsers. Assigning `browser->OnDefaultCommand` there with the same `f`/`tab` capture is the natural place. The two new includes are the only other edits in this file.

Tests should check these cases:
- A click on an image file with the show setting on updates the viewer and plays nothing, while a sound file still plays.
- The default command with only `FileRunDef` leaves `doDefault` true.
- Any of the show, editor or tab-0 viewer settings turns `doDefault` false.
- A multi-row selection or a folder leaves `doDefault` as the browser set it.
- A failing editor launch yields one error report.